When `--explore` stops at `--max-runs`, or when `--random` plays only a few runs, the simulator still prints plain "not reached:" lines. That wording claims no path can reach those chapters and events, but the walk never tried every path. The report should say that these were not reached within the number of runs actually made. It should keep the plain "not reached" wording only when every path has been walked. Writers should not delete content that is in fact reachable.

Today `ExploreStory` calls `coverage.ReportUnreached`, which always writes "not reached: " before each missed chapter or event. It then prints the run count and, if `todo` is still non-empty, adds "; stopped at --max-runs with N paths not walked". `PlayRandomRuns` uses the same unqualified report, yet random runs never cover every path. Only a finished exploration can honestly say that nothing reaches something. So I want `ReportUnreached` to take the opening words of each line from the caller. Explore passes "not reached" when `todo` is empty. Otherwise it passes "not reached within " plus the run count. Random runs always pass the qualified form. Both callers need the "N run(s)" text with singular and plural handled, so I pull that into a small helper. I also reword the cut message to "the walk was cut by --max-runs". I prefer passing the heading over a bool so the two callers stay free to word things themselves.

The edge that matters is a walk that ends exactly on its last allowed run. `todo` is empty there, so the output must match the full walk. The tests pin down three things. The exact output of `--max-runs 2` includes the qualified lines and the new cut message. `--max-runs 9` gives the same output as the uncapped walk. The random six-run output contains "not reached within 6 runs: chapter 'lost'".